The backlog, save/load and selection-tree screens still go through empty stub draw and rebuild functions. As a result they neither draw nor rebuild their graphics after a lost device, and they ignore clicks. These screens should actually draw, respond to input and rebuild like the real screens.

Right now this header declares DrawSeltree, DrawBacklogScreen, DrawSaveLoadScreen and the matching Rebuild functions, and the stub file gives all of them empty bodies. RestoreAllGraphics calls RebuildBacklogScreen for system screen 2, RebuildSaveLoadScreen for 5 and RebuildSeltreeGraphs for game mode 9, so after a lost device nothing gets rebuilt. The operation tables also leave those slots empty, or hold only a hold-scroll step for the backlog.

Real implementations probably live with each screen under Make*Graphs names. So I'll drop these stub declarations and their empty bodies rather than keep the stubs forwarding to them. RestoreAllGraphics should call MakeBacklogGraphs, MakeSaveLoadGraphs and MakeSeltreeGraphs directly. The tables for system screens 2 and 5 and game mode 9 need their click, hover, draw and make entries filled in. Slot 3 gets wheel-replay click and wheel handlers in the same pass. DrawQuickButtons, DrawConfigScreen, RebuildConfigScreen and PanicGraph stay as stubs. A test should check that a device restore with SystemScreenId 2 or 5 invokes the real builders, and that the table entries are non-null.